The settings gathered from command-line switches live in one bare global that every parser writes to directly. The custom format letters parser is one of those writers: it builds the column list and sets flags for owner, descriptions, compression, time kinds and bad options. We want all of these startup-time settings to have a single owner, reached the same way everywhere, so they are clearly separate from other run state and are easier to reset between tests. The format letters must keep producing exactly the same columns and flags as they do today.

ParseCustomFormat first clears ShowDescriptions and HasNameColumn and sets FormatChosen. It then walks the word from ArgumentStart and stops once the slot count reaches MaxLetterSlots. Each letter goes through ApplyLetter, and AddColumn stores a kind and width into Columns[++build.Slots], so slots count from 1. Along the way the helpers set flags: TimeKindNeeded for the digit after a time letter, ShowOwner and an owner width checked against MinOwnerWidth and MaxOwnerWidth (falling back to DefaultOwnerWidth and setting BadOption when out of range), ShowDescriptions, HasNameColumn for N, and ShowCompression for C and R. If no name, alias or description column was chosen, a bare 'n' column is appended. If descriptions were chosen, a 'd' column is appended instead. Finally ColumnCount is set from the slot count. All of these writes go straight to the global Options.

The switch hooks and the description code are being moved to reach the command-line settings through one accessor, and the tests read them the same way. This file has to follow. In Settings, ProgramDir becomes Options.ProgramDir, which suggests the Options name now refers to other run state. If so, a stray Options.Columns or Options.BadOption left here would either fail to build or, worse, point at the wrong object. So I need to convert every access in this file.

I could thread a reference to the settings through FormatBuild, or take a local reference once in ParseCustomFormat and pass it to the helpers. That would be tidier here, but it would make this file the only one that differs from the hooks, which call the accessor inline. I'll keep the change mechanical, one call per former Options access, so nothing about ordering or conditions can shift. The only thing that changes is where the state is reached.

That choice depends on the accessor returning a non-const reference to one persistent object. AddColumn assigns through it. The N case uses a chained assignment that sets build.Name and HasNameColumn together. The tests use pointer-to-member access on it. If the accessor returned a copy, every write would silently vanish. I need to confirm its signature before relying on it.

Behaviour must stay identical in the edge cases. The column array is still indexed by the pre-incremented slot. The owner width is still computed in 64 bits before the range check, so a huge digit string still sets BadOption instead of wrapping. The letter loop still stops at MaxLetterSlots. ColumnCount is still narrowed to uint8. Beyond this file, ResetSharedState probably needs a look to confirm it resets the settings behind the accessor. Otherwise one test's columns or BadOption would leak into the next.

The existing switch parser tests already show what to pin down, now read through the accessor. They check the kind-and-width format string for each built-in layout, such as "s7 n0" and "s7 t0 a6 f13 n0", and they check BadOption. For custom formats I want tests for these cases: an empty letter set producing "n0" with HasNameColumn set; a description letter adding f13 and trailing d0 with ShowDescriptions set; an out-of-range owner width giving the default width and BadOption; and C or R setting ShowCompression. Running two parses in a row with a reset between them would show that no state carries over.